The history timeline has no test showing that it reads committed rows while another connection holds an open write, and none showing that a zero-day window is refused. Both behaviours should be pinned down so the dashboard stays reliable during concurrent collection.

The timeline reader opens the history database read-only with a busy timeout and walks every row of the window through the day index. Severity comes from those rows. The collector may be mid-transaction when the dashboard asks for a timeline. The reader should then see only committed rows: here a day whose committed row is a "notice", not the uncommitted "warning". I also want to check that it returns rather than fails. The timeline code also rejects a window shorter than one day, and I am rewording that error to say a window needs at least one day.

I'm adding two tests beside the one that checks reading never writes the file. The first stores one notice row and opens a second read-write connection. It begins a transaction that inserts a warning row for the same day and leaves it uncommitted. It then asserts that highest_severity stays "notice". The second asserts that build_timeline with 0 days throws Error. Matching only the exception type keeps that test independent of the message wording.